ExecuteScript on a Tamrik client returns successfully even when the cloud cannot be reached at all, such as a refused connection, an unreachable address or a failed TLS handshake. The failure only appears later, when reading the results. An unreachable cloud should make ExecuteScript itself fail with UNAVAILABLE, naming the address. It should still respect the caller's context, so that a hung handshake cannot block it forever.

Today ExecuteScript derives a cancellable context, adds the cloud metadata and opens the server stream straight away. gRPC lets a stream start on a channel that is not connected yet, so nothing fails up front. The existing test for an unreachable cloud even relies on this: the error only appears as UNAVAILABLE on `res->Stream()`. I could try to surface the error by reading the stream early, but that would blur "cannot connect" with "the cloud refused the call". I'd rather wait on the channel's connectivity state, asking it to connect when it is idle. READY means go ahead. The first TRANSIENT_FAILURE means that connection attempt failed, and SHUTDOWN means the channel is closed. Either one becomes UNAVAILABLE with text of the form "connection error: …" that includes the target.

gRPC's state wait cannot be woken by our context, so I'll poll in slices of 50 ms, capped at the deadline, and return the context's own status when it ends first. This belongs next to Invoke in the runtime's gRPC client as a helper that takes the target for the error text, and ExecuteScript's header comment needs updating. A call the cloud refuses on a working connection still shows at the first Recv. The tests should pin down several cases. A free port should give UNAVAILABLE with the address in the text. A listener that never answers TLS should give DEADLINE_EXCEEDED under a timeout and CANCELLED under a cancellation. An untrusted certificate should make ExecuteScript return UNAVAILABLE.